The home page summary shows balances, income, expense and the share of income spent, but nothing about budgets. A user who has set budgets for the current book cannot see at a glance how this month's spending compares with them without opening another window. The home page should show, for the household month that contains today, each budgeted line and an overall total. Each should show how much of it is used, what was spent, what was available and what is left, with overspending clearly marked in red. Books without budgets should look the same as they do now.

Today SummaryPanel lays everything out in one QVBoxLayout set directly on the widget, with 24-pixel margins: the fund and income/expense groups built by the group() helper and filled through addFigure(), then a stretch. There is no place for anything beside those figures. I am making the panel's own layout a QHBoxLayout that carries the margins and a 24-pixel spacing. The existing vertical layout becomes its first column, so those figures keep their order and their 16-pixel spacing. A second vertical column holds a new group box titled 本月预算, followed by a stretch so the box stays at the top.

The budget group is built with the same group() helper. That gives it a grid layout, which I can fetch later through m_budget->layout(). It starts hidden, so a book without budgets looks as it does now. I keep a pointer to it in m_budget.

The work is split into two parts. First, a static readBudget() decides which budget applies. It returns an empty Budget::Status when there is no TfrmDM, the database is not open, there is no current book, or Budget::any() says the book has no budgets. Otherwise it asks Budget::status() for the book and the label of the household month that contains today. That month comes from HouseholdMonth::containing() with the book's own start day, not the calendar month, so a book whose month starts on the 25th gets the right period. Second, showBudget() only displays a status. Keeping reading and displaying apart lets a caller or a test feed in a status directly. Whatever refreshes the panel when balances change still needs a look, so it can call both parts.

showBudget() may run many times, so it first deletes the group's direct child widgets. Deleting them also takes them out of the grid, so rows from an earlier month or book do not pile up. When there are no lines, the group is hidden and nothing else happens. Otherwise the title gets the month, and I add one row per line plus a last row for status.total(). Each row has a name label, a QProgressBar and a figures label. The bar has a range of 0 to 1000 so it can show tenths of a percent. Its value is used() divided by Money::Scale/1000, clamped to that range, so an overspent line fills the bar instead of going past it. The bar's text is Figures::percent(used()), so the true percentage still shows past 100%. When left() is below zero, the chunk turns the negative colour. The figures label uses Figures::richText in the form 已用 … / … 剩余 …, with the negative flag set from left(). Each new widget is shown at once. Children added to an already visible parent are not shown on their own, and the panel's size hint has to count them.

The bars and figure labels get indexed object names, BarBudget and LabBudget followed by the row number, and the group is named GroupBudget. The screenshot tool and tests can find them that way, as they already find the Lab figures through figureText(). The header needs the Budget include and the new declarations. The monthly statement also gains budget columns, and the screenshot samples add budgets with spending against them.

A test should check several things. The group stays hidden for a book with no budgets. With budgets set, it appears with one row per line and the total last. The values and formats of the bars are right. A line spent past its budget, such as the sample's 外出就餐 at 650 against 600, gets the red bar and red figures. Calling showBudget() twice leaves only one set of rows.